The application edits its library (the categories and scripts database) with no safety net. If a session goes wrong, or the library file turns out to be damaged, nothing can be recovered. Each run should keep a backup once the library actually changes, and should quickly check the library after loading and report if it is damaged. There should also be a "恢复备份…" command that restores a chosen backup, so a user can undo a bad session without hand-copying files.

Right now TForm1 loads the library in Timer1Timer: it loads the categories, reports scripts outside the tree and restores the loaded places. Nothing after that protects the data, and the destructor only deletes the key dispatcher and drops a pending edit before the data components go. I am adding a LibraryGuard member and setting it up from the constructor right after restoreSession. Once the library is loaded, Timer1Timer calls guardLibrary, which starts the quick check and takes the run's backup. The backup should only survive if the library really changes during the run. firstChangeMade calls keepRunBackup and sets m_runBackupKept and m_libraryChanged. If nothing changes, the destructor calls dropUnneededBackup so untouched runs leave no clutter. m_backupFailureTold makes sure a failed backup is reported once, not on every change. reportDamagedLibrary covers a check that fails.

For restoring, RestoreBackup1Click opens the menu action, and restoreBackup(path) does the work. It first saves the current library as a backup too, so a restore can itself be undone. Then it replaces the library and calls reloadLibrary to rebuild the tree. It returns false if a pending change was refused or the backup is damaged, and in that case it should leave the library as it was. Tests should pin down four things: an unchanged run leaves no backup, a changed run keeps one, a restore creates a backup of the current state first, and a damaged backup is refused without touching the library.